When analysis is switched on, the engine finds a best move for the current position, but the board shows nothing of it. The board stays exactly as it was. The player has to read the move elsewhere and find it on the board themselves. The best move should be marked on the board with an outline in the analysis colour. The marks should follow the game: when the position changes, the old marks must be erased and the new position's best move outlined once its result arrives. When analysis is switched off, the marks must go. Stale marks would point at a move that no longer applies.

Today, when `検討を合わせる` picks up a finished analysis result, it leaves the board untouched. The existing test pins that down by requiring the canvas call count to stay at `描画数`. The result itself (with `情報.pv` and `手数`) is already there, so the gap is only in drawing. I want the first move of the principal variation outlined in `検討色`, one outline per square it involves. That gives two outlines, and one of them sits at `先X`/`先Y`.

I'll draw and erase outlines rather than repaint the whole board. Outlines leave the pieces and other marks alone. Erasing is just the same outline in `消去色` at the squares where it was drawn, so the form has to remember those squares. Recomputing them from the current result would be wrong, because by the time the position changes, the result refers to the old position. A full refresh would also work, but it costs more and hides whether the marks were actually cleared.

The edge cases are about timing. After a move, the old result is stale, so the outlines must be erased on that very sync, before any new result exists. When the new search finishes, the new move gets outlined. Turning analysis off through `KENTOU_Click` must erase whatever is outlined. The sync may also issue `Refresh` calls, and those are fine. Probably the game-over and restore paths need the same erase, which I still need to check. The same goes for whether anything else paints over the outline squares.

For the tests, I'll relax the existing case so that after the sync only `Refresh` calls and `Outline` calls in `検討色` may appear. It still checks that the game (`試合`) is unchanged and that switching off stops the analysis. A new test runs with held work and caps of {2, 0, 0}, delivers the result, and checks three things. There must be exactly two outlines, the first in `検讨色`... that is, in `検討色`, and the second at the best move's `先X`/`先Y`. After playing that move and syncing, at least two erasures in `消去色` must land on the old outline positions. After the new result at `手数` 1, two fresh outlines in `検討色` must appear, and switching analysis off must erase at least two outlines at their positions.